The platform window tests have grown a number of cases that mostly repeat what neighbouring tests already exercise: scripted idle input, key translation, window placement, dialog behaviour, accelerators and scroll bars. The duplicates make the suite slower to read and maintain without catching anything more. I want the message queue tests, and the matching groups in the other platform test files, cut back to the cases that each pin down something distinct. The remaining tests should keep passing unchanged.

In this file, two message queue tests overlap with others. The first creates the main window and sets a 100 ms timer. It scripts a 250 ms wait, an Enter key and a posted kFirst, then runs a GetMessage loop. It expects exactly two WM_TIMER messages, a WM_KEYDOWN and kFirst, with GetTickCount at 250, the script exhausted and a zero quit wParam. The second presses A, Left and Ctrl+Q. It checks that TranslateMessage yields WM_CHAR 'a' and 0x11, and no character for the arrow key. The tests around them already drive the loop with scripts, check the quit message and watch timers. The accelerator tests also look at Ctrl+Q key-downs. So these two probably add little of their own and are costly to keep in step with the timing model.

I could rewrite them as narrower tests, but the neighbouring cases already cover the same paths. Deleting them is the simpler choice. The same trimming applies to the window tree, dialog, accelerator and scroll bar tests. There, includes such as platform/cursor.h and platform/timers.h and the ownerEnabledInside field lose their last users and go too.

Once they are gone, I still need to check that kFirst, kinds() and wParams() are used elsewhere. If not, they become dead helpers, and any include now unused here should be dropped. Nothing new needs a test. What matters is that the remaining cases, such as MessagesForADestroyedWindowAreDropped, still pass unchanged.